In the dialog for changing the factory number, the check on the typed number is written twice: once when the field is edited and once when OK is pressed. Both copies parse the field, show the same "from 0 to 65535" refusal and restore the last good number. I want one place that holds this rule, so the two paths cannot drift apart, with no change to what the user sees.

Today onEdited and onOk in CChangeZavNomer each call TakeInteger on field_, give up if that yields nothing, then test FactoryNumberInRange. When that test fails, both show the same Information prompt and put factoryNumber_ back into the field. On success both store the value in factoryNumber_. The only differences are that onOk also focuses and selects the field on an out-of-range value, and that it calls accept when the number is good. Because the prompt text and the restore step are duplicated, a future change to the rule or the message could reach only one path.

I'll move the shared part into a private helper that returns whether the number was taken. onEdited just calls it. onOk accepts when it succeeds and otherwise calls FocusAndSelect. One small difference results: onOk now also focuses the field when TakeInteger itself fails, not only when the value is out of range. That seems reasonable for a field the user has to fix, but TakeInteger's own handling still needs a look. I'll also drop the empty anonymous namespace. A test should check that 65536 is refused and the old number put back on both paths, and that a valid number is stored and OK closes the dialog.